The wrapping option buttons are slow. Every size query and every repaint wraps the caption text again from scratch, so a dialog with many long captions feels sluggish to resize and to lay out. The text should be wrapped once for a given text, font and width, and reused until one of those changes.

Today the button works out its geometry with textRect(width) and labelSpacing(). That probably means heightForWidth and paintEvent each wrap the caption again whenever they are called, and layouts ask for heightForWidth many times while resizing. I'll keep one QTextLayout in mutable members, along with the width it was laid out at and a QHash of heights keyed by text width. The cache has to be keyed on text as well, so I'll keep the text it was built from in m_laidText and drop everything when text() no longer matches it. A per-width height table suits layout probing, which asks about several widths. Painting then reuses whichever layout was built last. I'll fold the indicator-plus-spacing offset into a single textLeft().

Changes of font or style don't touch the text, so I'll override changeEvent and call forgetLayouts on QEvent::FontChange and similar events. Otherwise a stale height would linger after a restyle. Tests should check that heightForWidth gives the same result as a fresh wrap. They should also check that the height updates after setText or setFont, and that repeated calls at the same width return the same value.